Several tests hard-code the channel limit as the literal numbers 32 and 33, and a render test pokes voice index 31. If the supported channel count ever changes, these tests quietly test the wrong boundary. They should follow the engine's actual channel limit so they keep checking the real edge.

In the XM malformed-file test, `channels33` is set to 33 channels to be one over the limit. `huge` and `manyEmpty` are set to 32 to sit exactly at it. The render reset test writes to `voices[31]` as "beyond the song's channels", which assumes a voice array of 32. All of these numbers restate the limit instead of reading it, so changing the limit would leave the refusal test checking an accepted count. The reset test could then index out of range or miss the last voice. I'll express them as `MAX_CHANNELS + 1`, `MAX_CHANNELS`, and `MAX_CHANNELS - 1`, which keeps the current meaning and pins the boundary to the constant.

Other literals stay as they are. `songLength` 257, the sample count of 17, and the 0xFFFF rows belong to separate limits. I still need to confirm that `MAX_CHANNELS` is visible from both test files. I should also check that the voice array is sized by it, and search the remaining tests for stray 31, 32, or 33 used as channel counts.